When a clip download fails for good, the engine does not act on the cause. A 404 or 403 reply, a server error on every retry, or a connection that keeps breaking off all sit until the stall monitor gives up after 20 ticks. A save folder that cannot be written to is treated like a bad clip. The engine should act as soon as the download component gives up. A fault in the clip itself should skip the entry at once and log the reason. An unwritable folder should pause the engine, keep the entry, and name the folder and the system error. Every skip should also log a row naming the skipped video's title and page address, so users can find what was dropped.

Today the end-to-end tests encode the slow path. The silent-clip suite has a "notFound" case: the component reports Failed, and the entry ends only when the monitor's twentieth tick skips it. The break-off test retries the same head entry three times, requesting the clip four times in all. It then leaves the entry in the queue, and only a further `Ticks(20)` produces `kSkipped` and `kPaused`. So a definite failure reported by the component is ignored, and the user waits for a timeout that cannot tell a dead link from a full disk.

The fix I want is for the engine to decide from the failure notice itself. The component already knows why it stopped: an HTTP status, retries used up, or a target it cannot write. The engine should map that to one of two outcomes. For the clip's own faults, it logs a reason row such as "下载失败（HTTP 404），已跳过该视频！", "下载多次失败（HTTP 500），已跳过该视频！" or "下载连接多次中断，已跳过该视频！", then skips. For a folder it cannot write to, it logs "无法写入保存目录“…”（error），已暂停下载！" with `qt_error_string` of the errno, pauses, and leaves the entry at the head. Skipping in that case would be wrong: every later entry would fail the same way, and the queue would drain into nothing. Keeping the monitor as the decider would be simpler, but it throws away the cause and costs twenty ticks each time.

Alongside this, every skip now adds a row "已跳过的视频：" followed by the title, a space, and the page address. Monitor skips need it too, so the silent-clip expectations gain that row after each `kSkipped`. The total row count moves from 6 to 8. Unit tests elsewhere will expect the same row after conversion failures, crop re-download break-offs and rejected parse replies. The helper that drops an entry probably needs to emit it in one place.

For the end-to-end coverage, I move "notFound" out of the silent-clip suite into a new parameterised failure suite, and add forbidden, server error on every try, reset on every try, folder removed midway, and folder read-only. The monitor's timer is deliberately not wired there, so no tick can be what decides. The component's own retries come back through the loop timer. I tick it by hand inside `PumpUntil` so its five-second delay is not waited out. I stop once Failed has been seen once or the engine is no longer running.

Edge cases: running as root makes a 0555 folder writable, so that case is skipped when `geteuid()` is 0. The mode has to be restored to 0755 afterwards or cleanup fails. The removed-folder case must wait until some bytes have arrived before removing the directory, so the write fails mid-transfer with ENOENT rather than at open. The read-only case should yield EACCES. The number of retries varies with timing, so I bound BrokeOff at 3 or fewer and expect one downloading row per start.

The tests should pin down several things. The exact rows must appear, in order. For a skip, the queue must be empty, the queue must have run dry, and no partial file may be left. For a pause, the head entry must be kept, running must be false, and the queue must not have run dry. Both timers must be off at the end, and the store mark must stay 0. The renamed break-off test should show the skip arriving with no ticks played.